The error returns in cmd_start and stop_orphaned_qemu that name a stray QEMU process are wrapped in a different layout from the code around them, which is the shape a formatter run would not leave. Reformat them to match the house style. The wording, arguments and behaviour stay the same.

In cmd_start, when find_vm_qemu_pids returns a non-empty list, the code returns std::unexpected with a fmt::format message. It points the user to `kelvo-vmhelper stop {} --force` and passes vm.shown, qemus.front() and vm.shown. Today the call breaks right after `fmt::format(` and indents the format string and arguments as one hanging block. stop_orphaned_qemu builds its message the same way. The likely cause is a stricter or updated formatter configuration, whose preferred break is after `std::unexpected(` with the format arguments aligned under the open paren. I'll take that layout in both places rather than hand-tune them, so a later formatter pass leaves them alone.

Only whitespace and line breaks change. The string pieces, their concatenation, the argument order and the control flow stay exactly as they are. I'll look for other call sites that the same formatter run would touch, for example the ::stat error message that follows. There's nothing new to test. The existing checks on the message text should pass unchanged, which confirms the output is identical.